The tool can now take network serial ports (rfc2217://HOST:PORT and tcp://HOST:PORT), but the check that spots one port given twice treats them as plain paths. Today "RFC2217://Rack-3:4001" and "rfc2217://rack-3:4001" count as different ports. One server should be one port, whatever the case of the scheme and host.

Today DeviceIdentity only knows local devices. It resolves symbolic links, and on Windows it folds the case of names like \\.\com5. A network port name is not a file. Sent down that path, its identity probably comes out as the raw text, or on Windows the whole name upper-cased. So two spellings of one server, differing only in the case of the scheme or host, are taken as two ports.

I'll check the name with ParseNetworkPortName first. If it parses as kOk, I lower-case the host and rebuild the name with NetworkPortNameText. That writer already lower-cases the scheme (RFC2217://Rack-3:65535 comes back as rfc2217://Rack-3:65535). Doing it this way also settles how the port and IPv6 brackets are written. Names that are not network ports, or that fail to parse, still fall through to the local handling. A test should show that two case variants of one rfc2217 host get the same identity, and that tcp:// and rfc2217:// to the same host and port stay different.